The updater takes its trusted certificate authorities only from code, through UpdaterSurroundings. The application always passes the system's store. A build that serves updates from a host under its own authority cannot say so through configuration. The authority file should be an optional setting, read like the endpoints and key. When it is absent, the system's store applies, and verification stays on either way.

Today UpdaterSurroundings holds both the executable and a ca_file. read_settings copies that path into UpdateSettings next to the endpoints and pubkey it reads from JSON. make_updater_extension() passes an empty path, so the shipped app always uses the system's store. Only tests set an authority, through the factory's UpdaterSurroundings argument. The authority is part of how updates are fetched, not of the process's surroundings, so it belongs in the settings object where the endpoints and key already live. I'll drop ca_file from the struct, give read_settings an optional "caFile" string, and update the header comment to describe it.

A present but non-string or empty caFile should fail initialisation, matching how malformed endpoints fail. An absent one leaves ca_file default, meaning the system's store. The config generator should emit caFile only when a build option names a file. The tests should move the test authority into settings. They should also confirm that without caFile the check fails with "is not trusted", and they should add both bad caFile shapes to RefusesMalformedSettings.